The SMTP module accepts mail on a single port only: 25, or 8025 when system ports are unavailable. Mail clients need the message submission ports as well, 587 with STARTTLS and 465 with implicit TLS, and AUTH should be offered only there, and only under TLS. The listeners for these ports must be configurable just like the existing one: their port, address and channel count, a round trip through the module settings, refusal of bad values, and closing along with the main listener. The input tests must also keep using free loopback ports and never the real ones.

Right now VSMTP owns one VListener. The input test fixture configures it by putting a listener dictionary with the port, the address 127.0.0.1 and 4 input channels under VSMTP::keyListener, then waits until smtp_->listener()->isListening(). I am adding two more listeners: a submission listener on 587 (8587 as the alternate) and a submissions listener on 465 (8465 as the alternate), which uses implicit TLS on its dispatcher and sends no busy reply. Once setSettings applies a dictionary to each of the three keys through a shared helper, the fixture has to provide all three dictionaries. If it leaves the new keys out, those listeners fall back to the defaults, and that would probably mean binding system or alternate ports that other tests or the machine may already hold.

So the fixture reserves two more free loopback ports in SetUp and keeps them in submissionPort_ and submissionsPort_. configure() loops over key and port pairs and builds each dictionary the same way the single one is built today, so all three listeners are treated alike. Its readiness wait has to require all three to be listening. Otherwise a test that connects to a submission port could race the bind. I keep the existing single-connection helpers aimed at port_, because the current tests exercise the port 25 path and that should not change.

The module-level test fixture needs the same treatment. Its Settings() should produce free ports for all three keys. The settings test should check that each key round-trips with a port number, that a non-dictionary value for either new key is refused, and that the submissions listener actually starts listening. The closeReceiving test should check that all three accessors return nullptr afterwards. Tests for the submission behaviour itself, AUTH only under TLS, can then use the new port fields.